The connection-level ODBC entry points do not enter the driver's per-handle call gate. This covers setting connection attributes (narrow and wide forms) and their neighbours such as getting attributes, info, functions, native SQL, and the ODBC 2 option calls. Each call should hold its handle for its whole duration, so connection calls behave like the already-gated paths when an application calls in from several threads.

Right now SQLSetConnectAttr and SQLSetConnectAttrW log the call, check the handle with valid_dbc, and go on to the attribute code. Nothing marks the connection handle as in use while that happens. The gate in handle_gate.h provides HandleCall, which takes a handle type and a handle. The simplest uniform fix is to create a HandleCall(SQL_HANDLE_DBC, handle) as the first statement of each exported function, before the log and the validity check. Because it is scoped, it covers every return path, including the early return taken when valid_dbc fails. It is probably written to cope with an invalid or null handle, but I still need to check handle_gate.h to confirm that. I am putting it in the exported wrappers and not in the shared helpers, so the narrow and wide forms each take the gate exactly once and the helpers never enter it twice.

The same treatment has to go on the other connection entry points: SQLGetConnectAttr(W), the Get/SetConnectOption forms, SQLGetInfo(W), SQLGetFunctions and SQLNativeSql(W). SQLTransact and SQLError take several handles, so they gate the most specific one that is non-null. A test should run concurrent attribute calls on one connection and check that they stay consistent. It should also call with an invalid handle and check that SQL_INVALID_HANDLE still comes back.